The event receiver tests draw compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. That clutters the build output and breaks builds that treat warnings as errors. The tests should compile without these warnings.

Two loops in the event receiver tests guard an assertion with an unbraced `if`. One checks `e.siteId == h` before `EXPECT_EQ(e.siteName, "harlo")`. The other checks `l.contains("user")` before checking the login user is "admin". gtest's `EXPECT_*` macros expand to their own if/else construct, so the compiler probably sees a dangling else and suggests explicit braces. The tests behave as intended today, because the assertion only runs when the guard holds. The problem is only the warning. If warnings are treated as errors, it becomes a build failure.

The simplest fix is to wrap each guarded assertion in braces. That keeps the logic and failure messages the same. I could rewrite the checks to filter first or assert unconditionally, but that changes what the tests pin down for no gain. Nothing else needs to change. I should still search the rest of the test sources for the same unbraced pattern.